When fitting without an intercept, the results cannot yet say which feature, if any, is a constant column, the way statsmodels detects one. Without that, statistics that depend on a constant (like R² centering) can't match statsmodels. Expose that detection from the exact moments to Python.

The moments already hold exact weighted sums: entry(m, 0, 0) is the total weight, entry(m, 0, j) the weighted sum of feature j, and entry(m, j, j) its weighted sum of squares. A feature is constant over the positive-weight rows exactly when total times sum of squares equals sum squared. That is the Cauchy–Schwarz equality case. A nonzero sum makes the constant nonzero. Doing this test in the exact arithmetic avoids any tolerance. I scan features 1..p. I return a column of ones straight away, detected as sum equal to total. Otherwise I remember the first constant feature and return -1 when there is none. All-zero columns are skipped because their sum is zero.

I check that m.columns is at least p + 1 and throw otherwise. The header needs the declaration. The binding has to parse (state, p), reject a negative p, and be registered in the method table. Tests should pin the order "ones first, else first constant", cover a column that is constant only on the positive-weight rows, cover a zero column, and cover the -1 case.